Two copies of the same hex-digit decoder exist today. One serves the check dialogue's send-text escapes (\x followed by two hex digits). The other serves the S-record parser. They are written separately and could drift apart, so a digit might be accepted in one place and rejected in the other. Both places should read hex digits through a single shared definition, and their behaviour should stay as it is now.

DecodeSendText has a file-local HexDigit in its anonymous namespace. It returns 0..15 for a digit of either case and -1 for anything else. It uses this to turn \x plus two hex digits into one byte, and it throws invalid_argument when either digit is missing or bad. The S-record source has its own anonymous HexValue with identical results that differ only in the order of the case checks. ParseSRecord uses it and throws EInOutError on a bad digit. I will make the S-record version public as HexDigitValue, declared in SRecord.h with a comment stating its contract. I will then drop both private copies and include that header in the dialogue. The S-record module is the natural owner. A new separate utility header would be cleaner, but it is more churn for one small function.

The results must not change. Both digit ranges and both cases map the same way. Every other character, including 'g' and the end of the text, still yields -1. The dialogue's bounds checks on i + 1 and i + 2 stay as they are. Tests should pin down these cases. "\x4a" and "\x4A" should each give byte 0x4A. "\xg1" and a trailing "\x4" should throw. ParseSRecord should still reject a record that has a non-hex character.